The CLI's `--game` option on `export` and `set` only accepts the lowercase spellings `fo1` and `fo2`. Typing `FO1` or `Fo2` is rejected, even though the help text talks about folder names FO1/FO2, so people naturally use uppercase. `--game` should accept either game in any letter case and store the canonical lowercase value.

Separately, `set` help does not explain the files that follow `--` or which keys are valid. A short note should point out that the files come after `--` and that the keys are the same ones `show` prints.

Today `games` is a `CLI::IsMember({"fo1", "fo2"})` validator with exact string matching. Both the `export` and `set` subcommands attach it to `--game` through `->check(games)`, so only those exact lowercase strings get through. The help text for both says "the folder name FO1/FO2", which invites `--game FO2`, and that is then refused.

I'll give `IsMember` the `CLI::ignore_case` filter. With only that filter, a plain `check` would accept `FO2`, but it would leave the user's spelling in `exported.game` / `set.game`. Downstream code probably compares against lowercase "fo1"/"fo2", and export records the game in the JSON, so the value needs to be normalised. Attaching the validator with `transform` instead of `check` makes CLI11 replace the input with the matching set member, so the rest of the program still only ever sees lowercase. Lowercasing later in `RunExport`/`RunSet` would also work, but it spreads the fix to two places. Unknown names like `fo3` must still fail with CLI11's usual error.

For `set`, the files come after `--` and are not declared as an option, so the generated usage never mentions them. A footer on `setCommand` can say that, and point to `show` for the key names without listing them twice.

Tests should check three things:
- `--game FO1` and `--game Fo2` lead to lowercase values for both subcommands, including the game written into the export JSON.
- An invalid name is still rejected.
- `set --help` output contains the footer text.